The single-precision filter kernels are moving to registers of the processor's full width, but the code that finishes a block of sums into the destination type is still written for 16-byte registers and blocks of 16 elements. The float store, the clamp and rounding for integer outputs, and the saturating pack all assume four lanes per register, so they cannot take the wider accumulators. The finish should work at whatever width the sums arrive in and give the same values as now. That means the same clamping, NaN behaviour, rounding modes and saturation.

Right now the finishing header works in SSE terms throughout. StoreF32 writes each accumulator register with _mm_storeu_ps at a stride of 4 floats. FinishF32ToInt adds the offset, clamps with _mm_min_ps and _mm_max_ps, and rounds with _mm_round_ps or with a truncation-plus-fraction construction. It converts with _mm_cvttps_epi32 and hands groups of four __m128i to a local pack_store that does the packs by hand. groups_of_four computes how many such groups an accumulator holds. All of that hard-codes four lanes per register. The correlate kernels now hold eight registers of the full width, so this finishing code is what stands in the way.

I will write the float path in the project's generic vector types. StoreF32 steps by vec::lanes<float> and uses vec::storeu. In FinishF32ToInt, round_lane stops converting and returns a rounded float. TowardZero returns the value unchanged, NearestEven uses vec::round, and away-from-zero stays the truncation moved by one where the exact fraction is at least 0.5 or at most -0.5. That keeps it independent of the rounding control. A single vec::trunc_i32 after the clamp then does the conversion for every mode. The results go into an I32Quad and out through store_sat<Store::Cached> at kQuad per group. I prefer that to keeping pack_store at every width, because the shared saturating store already reproduces the SSE pack values whatever the width. A static_assert on the register count being a multiple of four replaces groups_of_four.

The delicate part is NaN. The comment promises that a NaN passes the clamp and becomes the integer indefinite value, which then saturates to the type's minimum. With min/max intrinsics that held because of their operand order. In vector-extension code I have to write the clamp as comparisons whose false branch keeps x. hi < x ? hi : x leaves NaN as NaN, and so does lo > up ? lo : up. I also want to confirm that trunc_i32 still yields the indefinite value at the wide widths, since the saturation to the minimum depends on that. Infinities and large finite sums clamp to the type's bounds before rounding, as they do today. The rounding step cannot then push a value out of range, because the bounds are integers.

pack_store stays, because the integer filter loops keep 16-byte registers in every variant. Its body becomes a call to vec::store_sat4_16<false>. That is the baseline packing that store_sat4 already used in its 16-byte branch, now factored out so both share one definition. I change its parameter to a reference to an array of four, which is what store_sat4_16 takes. Callers passing a real __m128i[4] are unaffected, but I should check each call site. The header comment drops "16" from "a block of 16 filter sums", since the block width now follows the register width.

Beyond this header, lanes.hpp has to supply I32Quad, kQuad and store_sat. The correlate kernels have to produce accumulators whose register count divides by four. StoreF64 is untouched here, and I should still check that it copes with the new accumulator layout.

A test should compare filter output against a scalar reference for every integer destination type and each rounding mode. It should cover sums landing exactly on positive and negative halves, values beyond both bounds, and NaN sums ending at the minimum. It should also cover rows shorter than one block and rows that are not a multiple of it. The same inputs should give identical output in every compiled variant, which is the real guarantee behind "the block width does not change any value".